The registry's file-level tests can only make fsync and rename fail. They cannot show what the registry does when a write hits a full disk or an I/O error, when a write comes up short, or when a file's sync or close fails. Those failure paths go untested, so a half-written or lost queue file on such errors could slip through. The test double should be able to fail each of these calls with a chosen errno.

Today the double interposes on fsync and rename process-wide. It defines extern "C" versions that forward to the real symbols through dlsym(RTLD_NEXT), and FailFsync and FailRename switch them to fail with EIO or EXDEV. That reaches only those two libc symbols. It also catches every caller in the test process, and it depends on the durable-file code calling fsync by that exact name. Adding write and close the same way would break gtest and everything else that writes. The durable-file module probably already goes through its own table of system calls (MQSysCallTable, with MQResetSysCalls to restore it), so I'd rather swap that table's entries.

I'll replace the two switches with one FailSysCall(call, error) that handles "write", "short write", "sync", "close" and "rename", and make Reset restore the table. The short-write case should turn write into the failing version and then write half the data, so the registry sees partial progress followed by the error. The interposers and the dlfcn include go. The header comment and the test cases both need to move to the new call. The tests should pin down that each failure, ENOSPC included, leaves the registry's state unchanged and the expected Add or Del recorded.